At some editor scales, text in the routing rows shows up cut with "..." in place of its ending. This affects the source pill labels and the two-digit slot numbers. Source chips and browser row labels have the same problem. Every line of editor text should read in full at every scale step, not be truncated with an ellipsis. A test should keep it that way.

Right now `RoutingRow::SourcePill::paintButton` draws the upper-cased label with `g.drawText`, passing `true` for the ellipsis flag. It draws into a rectangle 26 px in from x, 34 px narrower than the pill, and inset 4 px top and bottom. `RoutingRow::paint` draws the `%02d` slot number the same way, into a box no wider than 44 px. When the editor scales, font metrics and the box width don't stay in exact proportion. So a label that fits at one scale can be a hair too wide at another, and JUCE swaps its tail for three dots.

I'll route both calls through `larkspur::widgets::drawFittedLine` with the same bounds and centred-left justification. That helper is also being used for `SourceChip` and the browser rows. The slot rectangle is int, so it needs `.toFloat()`. Plain `drawFittedText` with a minimum scale, as the browser used before, would be per-site tuning rather than one shared rule, and it can still clip.

The jmax guards on width and height have to stay so narrow pills don't produce negative sizes. The test should paint each component at every `Editor::scaleSteps` value with a renderer that counts three consecutive dot glyphs. It should then assert that none are found, with a modulation source set so the pills show real labels.